When the virtual CD drive plays an audio track, its position never moves and its status stays "playing" forever. A track that has run to its end therefore still looks like it is playing, and the tray will not open until someone sends Stop. The drive should advance through a play in real time and report the play as completed once it reaches its end, as a real drive does.

Right now analogue playback keeps only audio_status_ and a fixed play_lba_. A play sets the status to Playing, and nothing changes it except explicit pause, resume or stop commands. The reported position and the status never follow time, so a player that asks the drive for its status sees Playing long after the track would have ended. I will not run a timer or a background thread. Instead I record where the current stretch of play began (play_from_lba_) and when it began, as a steady_clock time point, together with the end of the play (play_end_lba_). A follow_play() helper then brings play_lba_ forward at 75 sectors per second. It clamps at play_end_lba_ and switches audio_status_ to Completed when the end is reached. Every command that reads or changes the audio state has to call it first. That covers the position and status queries, pause and resume, and the tray and removal checks. Computing lazily keeps the drive single-threaded.

Pause has to fix play_lba_ at the point reached, and resume has to restart the stretch from there with a fresh time point, so a paused period never counts as playing. A play whose end equals its start should complete at once. I am also dropping layout_dirty_. That is a separate tidy-up, and I still need to check each place that uses it. The test plays a short track, which is track 2 at 0.7 s, then polls until the player no longer reports playing, with a generous deadline. It then expects a ready status and an Eject that succeeds without a Stop.